Device enumeration reports every matching pen interface the same way. A caller cannot tell when another updater already holds a pen, so it may offer a device that this process will not write to. Entries should report that state, so that tools can skip or flag held pens before trying an update.

Right now FWUDEVICEENTRY gives the IDs, report lengths, path and pszLocation for each matching HID interface, and FWUEnumDevices fills those in and hands each entry to the callback. No field says whether the pen is usable by this process. I'm adding a uint32_t dwFlags bit field at the end of the struct rather than a single bool, so that later states can go in without another layout change. The first bit, FWU_ENTRY_HELD, means another updater holds the pen and this process writes nothing to it. Putting the field last keeps the existing field offsets unchanged. Callers that allocate or copy the struct still need a look, because its size changes.

The enumerator must always set the field. I'm setting it to 0 for now, so the value is never left uninitialized. Detecting the held state is a separate piece of work. A test should pin down that entries from FWUEnumDevices arrive with dwFlags equal to 0 until that detection exists.